A figure written at an older step revision, or at the current one, can open, be saved, be opened again and be saved again without the two saves being identical. That happens when the first run learns or changes something about a step and does not write it on the first save. We want every figure whose steps carry a revision the program reads to reach a stable saved form on its first save, so re-saving it never drifts. This should be checked for steps of every marked kind.

The existing FigureRevision tests cover opening figures whose steps carry a refused revision. They check that the open figure stays as it was, and that a save writes that figure rather than the refused file. Nothing yet checks the accepted case: that a figure the program does read saves to a fixed point. If loading an old revision migrates or recomputes something in a step, such as a transformation's parameters, a copy, an attached figure or a point on a curve, but that result only reaches the file on a later save, the bytes keep changing across open/save cycles.

I'll add a round-trip test over every revision from 0 through kernel::kCurrentStepRevision. It starts from a disk figure fixture that holds a step of every marked kind. For each revision I rewrite the file with Changed and EveryStepAt(revision), open it in a PlaneWindow and update it. Then I save, reopen the saved file in a fresh window, update again, save again, and compare the bytes. A revision the reader refuses is skipped, since that path belongs to the other tests. The second open must succeed, because we wrote that file ourselves. When the bytes differ, the failure should report the offset of the first differing byte from std::mismatch, which means including <algorithm>. SCOPED_TRACE labels the revision.

The fixture file has to exist under tests/plane/data/saved. If the test fails for some revision, the code that migrates or fills in that step kind probably needs a look, so that its first save writes what it learned.